When a request hands its answer to a streaming callback, as downloads do, the exchange journal records nothing of that answer. It logs "empfangen 0 B", and when the last answer is written out for an error, there is nothing to show. A failed download, such as a 404 page served in place of the installer, leaves no trace of what the server actually returned. The journal should count every byte passed to the program's sink and keep the start of that answer, just as it does for ordinary answers. The program's sink must still receive every byte.

Today JournalTransport::Send passes the request straight to inner_.Send. It then takes both the received size and lastAnswer_ from response.body. When request.onBody is set, the inner transport delivers the body in pieces to that callback and the response comes back with an empty body. The journal therefore reports zero bytes received and keeps an empty last answer. That empty answer is probably still marked odd because of the status, so WriteLastAnswer has nothing useful to print.

Buffering the whole body in the response is not an option, because downloads can be large. Instead, when onBody is set, I wrap the caller's sink in a copy of the request. The wrapper adds up the byte count and appends to a kept prefix until it reaches kKeptAnswerBytes, then forwards each piece unchanged and returns the sink's own verdict, so cancellation still works. A request without a sink is passed through as before, with no copy made.

A redirect shows up as a change of head.status between pieces, so I reset the count and the prefix at that point; only the final hop is journaled. On a TransportError, for example when the sink aborts, the failure line also reports how much arrived if anything did. The sunk figures are used only when the response body is really empty, which covers an inner transport that fills the body anyway. The test streams two 1500-byte pieces under a 404 and checks several things: the sink receives 3000 bytes, the line reads "404 Not Found" with "empfangen 3000 B", and the kept answer is 1500 'a's followed by 548 'b's.